Option buttons need their own host interface, one that adds a single group-mates query on top of the common control host. That makes them the odd one out: the Win32 window has to implement a special host, and tests need a matching fake. The option button should take the ordinary control host, the same as the check button does. Finding its group should stay separate from hosting, and choosing a button should still uncheck its group exactly as it does today.

Right now OptionButton is built from an OptionButtonHost, which is a ControlHost plus one pure virtual, GroupMates(). ChangeValue calls optionHost_.GroupMates() to find the buttons to uncheck. As I understand it, the control hosting is moving into ui, with a shared ControlHost, and ControlWindow taking the core and its traits. A second host type just for option buttons works against that. OptionButtonWindow would still have to derive privately from it, and the tests would need their own host instead of FakeControlHost. I could subclass ui::ControlHost again, but that keeps the special interface alive. Instead I'll let the constructor take a plain ui::ControlHost& and a std::function that returns the group mates, and store that function as groupMates_. The window can pass a lambda that calls its own GroupMates(), which it keeps as an ordinary member.

The unchecking rule in ChangeValue stays the same. It skips itself, and it skips disabled mates unless they allow being unchecked while disabled. Choosing a button that is already checked still clears the group. The key constant now comes from ui (ui::kKeySpace). I should still check every place that constructs an OptionButton, so that each one passes a mates callback. A test should build buttons on FakeControlHost with a callback that lists them. It should pin down that choosing one unchecks enabled mates, and disabled mates only when UncheckDisabled is set.